Several everyday actions in the service and goods invoice windows need to behave as an operator expects, and nothing currently holds them in place. If the operator empties the date box from the keyboard (select all, then Delete), the save must stop with the message "Tarih alanı boş olmaz!" and write nothing. A blank new line should disappear once focus leaves the lines grid, while a line with something typed in it stays. One click on another line followed by typing should edit that line. Ctrl+F on the lines grid should search the lines held in memory.

The invoice tests already check that a save stops when a box is invalid, with nothing written to tarvfaturalar and no movements recorded. They do not check what happens when the operator clears the date box from the keyboard, or how the lines grid handles a pending new line and focus changes. The shared date box can now be emptied with select all and Delete (or Backspace). An empty box probably reads as today when its date is asked for. The invoice save must not accept that silently, so I will pin the expected outcome: for both kinds, "hizmet" and "emtia", emptying DateEdit1 and clicking BitBtn3 shows exactly "Tarih alanı boş olmaz!" and writes no invoice and no movement. I will check that the box text trims to empty before the click, so the test really covers the emptied state.

The blank new line matters because Insert on DBNavigator1 leaves a half-made row in RxMemoryData1. If the operator moves elsewhere, that row should not sit there as an empty line to be posted or to trip validation later. The tricky part is telling leaving the grid apart from focus moving inside it. Opening a cell editor moves focus to a child of RxDBGrid1, and that must not count as leaving. So the test opens an editor on the new row, waits until the focus widget is a descendant of the grid, processes events, and confirms the state is still Insert. Only a click on Edit3 should bring the dataset back to Browse with one row, still "Internet". The other half of the test is just as important: a new line with a quantity typed into it must stay in Insert with two rows, and no message box may appear. Dropping a line the operator has typed into would lose their work.

For clicking another line while a new line is pending, I want the click to land on the clicked row (recNo 0). The keys should then reach whatever widget holds focus, the way a real keyboard delivers them, rather than being sent straight to the grid. That way the test catches the case where the first keystroke is swallowed or lands on the abandoned row. After '7' and Return the dataset should be in Edit. After Post, the adet column reads 7 then 1 and the names are unchanged, which also shows that the blank pending row did not survive as a third line.

For searching, Ctrl+F on the grid should open its find dialog, and the search must run over the lines in memory, not a database query. Searching "DES" from the top should land on row 2, so matching ignores case and probably matches part of a value. Searching "hosting" next, with nothing reset, should report "Aranan değere uyan başka kayıt bulunamadı.", because the search goes forward from the current row. That implies the "from top" tick is cleared after a search, since the test has to tick it again before the last search finds row 1. I need the grid's find dialog header for this.

I am only adding tests here. Any behaviour they expose as missing, such as the dropped new line or the empty-date check on save, will need a look in the window and grid code. The tests reuse makeWindow, addLine, addLines, column and the message recorder that the file already has.

The cases the tests must cover are: focus going into a cell editor, focus leaving the grid for another box, a typed line versus an untouched one, and the find dialog's not-found message. Together they fix the behaviour without relying on the current date.